The album-page download tests have grown heavy and repetitive. They include fault-injection scenarios with stalls of several seconds, a timer that cancels the network mid-run, a header audit of every request, and long lists of rejected addresses that mostly exercise the same rule. The file also keeps its own helper for typing an album address and clicking download, which the shared workflow fixture should supply. The suite should keep only the checks that are specific to album downloads and reuse the shared fixture's helper, so it runs faster and is easier to maintain.

The album-page test class defines its own runAlbum(const QString &) that sets view.albumId and calls workflows->albumPage.cmdDown2_Click(). Next to it is an overload taking an AlbumCase that builds the address from the emulator catalogue. Other workflow tests probably need the same "type an address, press the button" step, so a private copy here is duplication. I'll pull the shared fixture's version in with a using-declaration on WorkflowFixture::runAlbum and keep the AlbumCase overload, which forwards to it. That only compiles if the fixture actually offers a runAlbum taking a QString that does the same thing. I still need to check that, and that it doesn't hide the local overload the wrong way.

The heaviest tests are the ones built on emulator faults. BrokenTransfersLeaveNoFile loops over Drop, a Stall of 3000 with a 400 stall timeout, status 500, EmptyBody and ShortBody. It then reruns to prove the first track is fetched again. ClosingDuringAWaitEndsTheRunSilently stalls every "/view/" request for 5000 and cancels through a QTimer after 300. Both rely on wall-clock timing inside a unit test, and both mostly check the network layer's failure and cancel handling rather than anything specific to the album page. I'm dropping them here. Whether that behaviour stays covered somewhere else, probably at the network or downloader level, still needs a look. I don't want to claim it is. Once these tests go, the QTimer include and the Fault and FaultKind using-declarations have no users, so they go too. QDir and QFileInfo are still used by the remaining tests.

ContentTypeOnPageFetchesOnly walks the whole request log to check that page fetches carry the form Content-Type and file downloads carry none. It pins request plumbing rather than album behaviour, so it is removed as well. The emulator's own tests for request logging, replacing faults and fail-first counting are also being trimmed in the same pass. I should confirm the fault machinery they exercised is either still covered or no longer needed by any remaining test.

RejectsAddressesThatDoNotReduceToANumber currently feeds seven inputs: empty, whitespace, an https variant, the album address with a "?from=top" suffix, an artist address, "-1" and "1.5". Several of these hit the same parsing branch. I'll keep three representatives: an empty string, the https form of a real album address, and an artist address. Together they cover an empty input, a wrong scheme and a wrong page kind. Each one still has to show "专辑地址无法识别", request nothing and free the button at once. The loop body and its assertions stay as they are. Only the input list shrinks.

One risk is losing a guard that matters. If whitespace trimming, query suffixes or numeric forms like "-1" or "1.5" are handled by separate code paths in the address parser, those cases deserve a cheaper parser-level test instead of a full workflow run. I'll check where that parsing lives before I decide they are redundant.

The tests that stay include TrackMissingEverywhereLeavesNoFile with its exact completion status, the rejected-address check and HostileTitlesStayInsideTheRoot. Together they should still pin the album page's own contract. A missing track leaves no file and still reports "下载完毕!". Bad addresses are refused without any request. Odd titles never escape the root folder, and "Don't Stop.mp3" lands inside the album folder. After the change I'll run the whole suite to make sure the shared runAlbum behaves identically for these cases.